Picking the next batch of files for text extraction, and counting how many files still wait, currently sorts or scans every waiting file. On a large library this gets slow. The database needs an index that matches the queue's order: by text state, per kind, screenshots first, then newest. Databases that already exist must gain it on their next open, not only new ones. At the moment any database with a positive stored version is taken as current, so existing users would never get the index.

Today `migrate` reads `PRAGMA user_version`. If the value is a positive integer it returns at once, whatever the number is. Otherwise it runs `createSchemaV1` in a transaction, and that function writes `kCurrentVersion`, which is 1. So there is no upgrade path at all. If I only edited the v1 script, existing libraries would keep the old `files_text_state` index forever. The extraction queue orders waiting files by kind, by screenshot and by modification time, and a single-column index on `text_state` can't serve that order. Each batch therefore sorts every waiting file.

I'll make this a real second schema version. Its script creates a composite index on `text_state, kind, is_screenshot DESC, modified DESC` and drops `files_text_state`. The new index begins with the same column, so nothing that used the old one loses its lookup. `migrate` will clamp the stored version: anything that isn't an integer, or is negative, counts as 0. Any version at or above `kCurrentVersion` is left alone, which covers a database written by a later build. Below that, one transaction runs `createSchemaV1` only if the version is under 1, then always runs the v2 step, so a fresh database passes through both. `createSchemaV1` will now stamp version 1 itself, and the v2 step stamps the current version. Every statement uses IF NOT EXISTS or IF EXISTS, so a database that was half-built before still completes cleanly. The header probably needs the new member function declared.

Tests should check several things. A fresh database ends at version 2 with the queue index present and `files_text_state` gone. A database stamped at version 1 with the old index gets upgraded the same way. A higher version is left untouched. It is also worth checking that choosing a batch no longer needs a full scan or sort, probably with the work counter that the database tests use.